Two problems with review commands and undo. When I remove a rule and then undo, the rule comes back at the bottom of the list instead of where it was, and it gets a new identity. The rule list ends up shuffled just from undoing. Undo should put the rule back at its old position, unchanged, and redo should still find it.

Also, the commands the pages use for one or more selected documents only report what they did when several documents are selected. With a single document, the user gets no confirmation.

Today `replayRule` brings a rule back by calling `m_rules.add`. That appends the rule and gives it a fresh id. To keep the history usable, it then copies the new id back into the step, which is why `replayRule` takes a mutable `RuleChange&`. It also re-disables the rule afterwards if it was off. So an undone removal always lands at the end of the list under a different id. The step never records a row, so there is nothing to restore the position from.

I want the step to remember where the rule was. `RuleChange` gets a `row`. A removal stores the row it came from. An addition stores the last row, through a small `lastRuleRow` helper used by both `addRule` and `saveRuleDraft`. Edits store their row too, for consistency, although the edit replay path does not use it.

Replaying an add-back then inserts the stored rule at that row through a new `RuleBook::insert`, keeping its id and its enabled flag. `replayRule` no longer needs to write into the step, so it can take a const reference. Keeping the id is also the simpler alternative to the current id-patching: later undo and redo steps that look the rule up with `ruleRowOf` keep working without any bookkeeping.

`insert` has to refuse in several cases:
- an empty id,
- an id that is already listed,
- a row outside 0..size,
- anything `add` would refuse, including the rule-count limit.

It should stay quiet on success, because the caller reports. The list model needs an `insertRule`/`insertValue` that uses `beginInsertRows` at the given row, so views update in place.

Edge cases for the rule side:
- The list may have shrunk since the step was recorded. Clamping `change.row` to 0..size puts the rule last in that case instead of failing.
- Redo of an addition goes back to the row the rule was added at.
- If the id somehow reappeared in the list, the insert is refused and the replay returns false, as it already does when a rule is missing.

Separately, the status messages. `changeDocumentsCategory`, `ignoreDocuments` and `resetDocuments` only emit when `rows.size() > 1`. With one row, `acceptDocuments` defers to `acceptDocument`, which is silent on success. I want these plural commands to report whenever something changed, or whenever several rows were given. The catch is that the single-row invokables currently delegate to the plural ones, so they would start talking too. Those should stay silent except for the "No suggestion to accept" explanation.

So I'll pull the decisions into `acceptOne`, `changeEach`, `ignoreEach` and `resetEach`. Each returns how many documents changed and says nothing on success. Both the single and plural entry points call them. `changeDocumentCategory` then trims and checks the category itself. `acceptDocuments` with one row reports "Accepted 1 document(s)." only when `acceptOne` returns more than zero. The header comments should describe this split.

Tests should pin down the following:
- Removing a middle rule and undoing restores it at the same row, with the same id and the same enabled state.
- Redo removes it again, and a further undo brings it back once more.
- Undo and redo of an added rule work the same way.
- `insert` refuses a duplicate id and an out-of-range row.
- A single-row `changeDocumentsCategory` emits "Filed 1 document(s) under X." and a single-row `acceptDocuments` emits its count.
- `acceptDocument` and `ignoreDocument` emit nothing on success.
- A single out-of-range row passed to a plural command emits nothing.